Every place that hands a result back to the GUI thread spells out the same queued invokeMethod boilerplate, and the upgrade code pulls its log channel from the shared log-channel header. We want posting back to the owner's event loop to read as one consistent idiom across the multipart downloader and its neighbours, and upgrade logging drawn from the upgrade module's own header. The behaviour must stay the same.

In the multipart downloader, two spots post work to the owner with a queued QMetaObject::invokeMethod. One is the stopped-parts path that later calls CheckAllEnded. The other is Notify, which delivers owner callbacks. Both capture the current generation and drop the call if generation has moved on by the time it runs. That generation guard is the part that matters: the owner may stop, restart or free this object from inside a callback, so stale posts must do nothing. The same invokeMethod form is repeated in the upgrade dialog and in RunInLoop. I'd rather route all of them through the shared CallBackOn helper from common/AsyncTask.h than keep open-coding the connection type at every site. The generation check stays inside the lambda exactly as it is. The helper only replaces the posting, and I'm assuming CallBackOn is queued rather than direct, which I should confirm.

Alongside that, I swap common/LogChannels.h for upgrade/UpgradeLog.h, as the extractor, dialog and failure notice also do. Then lcUpgrade comes from the module's own header, and I need to check that it is still declared there. A test should pin two things. Notify never runs deliver synchronously from inside the call. A post made before a restart is dropped once generation has changed.